The live notifications stream (GET /notifications/stream) stays open as long as the client keeps it open. Signing out or having the session revoked does not end it, and neither does the access token expiring, so a browser can keep receiving events it should no longer see. There is also no limit on how many streams one login, or the whole server, may hold open. Streams should end when the token that opened them expires or when their session is revoked. Too many open streams should be refused with a clear "too many connections" reply instead of being accepted.

Right now the handler subscribes to the hub with only the enterprise and user. It wraps the subscription in a Guard that unsubscribes in its destructor and returns a Response whose `stream` callback is invoked repeatedly. The first call writes ": connected" plus the current unread count. Later calls block in `sub->wait(15000, closed)` and write either the queued events or a keep-alive comment. The subscription has no idea which session opened it or when that session's token runs out, so nothing can close it on revocation or expiry. The only ways it ends are the client leaving, a failed write, or `close_all` at shutdown. Each open stream also probably holds a handler for as long as it lives.

I want the hub to own that lifecycle. The subscription gets created with the caller's `session_id` and an expiry time. The hub enforces a per-session cap and a global cap and tells the handler why it refused. App gives it those caps from config and registers `on_session_revoked` with the auth service so that `close_session` runs. Response then carries a `shared_ptr<sse::Subscription>` in `events` plus an initial `body`, in place of a callback. The front door sends the body, forwards events, and writes the 15 s keep-alive itself. With that, the Guard, the `first` string and the `StreamWriter` type can all go. I could keep the callback and check expiry inside it, but then revocation would wait up to one wait period, and the caps would still have no single place to live.

To get the expiry, I read the token the same way the stream access path accepts it. That is the `access_token` query value, replaced by a bearer Authorization header when one is present. I verify it with the signing key and take `exp` only if it exists and is an integer. Otherwise I fall back to now plus `access_ttl_sec`, so the stream is never unbounded. A refusal returns 429. The message depends on the reason: the session is over its cap (close other windows), or the whole server is full. The initial unread-count event remains the first thing sent.

Tests should cover several things. Revoking a session closes its open streams. A stream closes once `exp` passes, driven by the injected clock. Opening one stream more than the per-session cap gets 429 with the session message, and the global cap gets the other message. The first bytes are still ": connected" and the unread event. The hub constructor and `subscribe` signature change, so other callers of both need a look.